Over the bus, a client can move the focuser but cannot keep temperature compensation from moving it during a sensitive operation. Clients should be able to hold compensation still and release it later. Each client's hold should count on its own, and a client that disconnects or crashes should not leave compensation frozen.

The focuser service already follows bus runs through their caller: a watcher ends a run when that caller unregisters. Holding compensation needs the same caller ownership. HoldCompensation records the caller's unique bus name with the console and ReleaseCompensation drops it. The hold lasts while any name remains, so two clients cannot release each other's hold. I am giving holds their own QDBusServiceWatcher instead of reusing the run watcher, because that one tracks a single FRunCaller and holds can come from many callers at once. A caller may leave before the watch starts, so after adding it I check isServiceRegistered and release at once if the name is already gone. Calls that do not come from D-Bus hold under an empty name.

The test uses the fake console's set of holders. Two clients hold and the set has two entries. One client is destroyed, and I serve until the set is back to one while CompensationHeld stays true. After the other client releases, CompensationHeld is false.